When HOME is unset (cron jobs, some sudo set-ups), the simulated keyboard keeps its memory in the system temp folder. That folder is shared by every user, so whoever creates the zr417 folder there first owns the simulated keyboard's memory. The memory should stay in a place that belongs to the user running it. If no such place exists, it should last for the run only.

Today SimulatorStateFile uses $XDG_STATE_HOME if it is absolute. Otherwise it takes $HOME, even a relative one, and appends .local/state. If neither is set, it falls back to std::filesystem::temp_directory_path(). That last branch puts the simulator's state in a folder other accounts can write to. The data-folder code elsewhere already avoids this. Its static homeDir() reads $HOME only when it is absolute, falls back to the password database, and otherwise returns nullopt rather than pick a shared folder. I'll make that helper public as AccountHome, declare it in the files header, and use it here, so both places decide "home" the same way. For an account with no home I'll use the user's private runtime folder, calling UserRuntimeFolder with the real uid and gid and asking it to prepare the folder. The nullptr third argument is probably an optional error output. If that also fails, SimulatorStateFile returns an empty path.

CreateSimulatedBus then has to check for the empty path and skip persistTo. The emulator keeps its memory in process only, and I'll update the header comment to say so. A relative $HOME now falls through to the password database instead of producing a relative state path. The test should unset HOME and XDG_STATE_HOME, then expect the path under AccountHome's .local/state/zr417/sim-QV420.bin. It should restore HOME afterwards.